The AVX2 effect row kernel finishes each row's leftover pixels with its own per-pixel loop, a second copy of the row logic that can drift from the portable kernel. The leftover pixels should come from the same code as the portable kernel, and the file should include the headers it uses directly.

Today effect_row_avx2 runs its vector loop, calls _mm256_zeroupper, and then loops from j to count, calling effect_row_pixel for each pixel. It passes j % 3 == 0 as the dot flag, row.a[j / 3] and row.b[j / 3] as the window entries, and row.scroll and level. That loop restates how a row is built, so any later change to the portable path must be copied into it by hand. I will hand the tail to effect_row_portable instead, offsetting source and target by j, passing count - j, and building the row with a and b advanced by j / 3 and the same scroll. This only works because j is a multiple of 3. Each dot then falls at the same phase in the tail as in the whole row, and j / 3 points at the right entries. When count - j is zero, the portable kernel probably just does nothing, but I still need to check that.

The file also depends on the effect, fade-kernel and frame headers, and probably gets them only through other headers. I will include them directly so it stands on its own. For tests, every supported kernel should match the oracle frame and leave the same scroll afterwards as the oracle returns. That needs a frame width that leaves a nonzero tail after the AVX2 loop, so the tail path actually runs.